Schema migration in the record store also builds the outside-answers index as a side effect, so migrating and indexing are tied together inside one step. Opening the store should still index once migration succeeds, but `migrate()` should do only schema work.

Today `RecordStore::migrate()` calls `indexOutsideAnswers()` on both of its success paths. It does so on the early return when `version_` already equals `schemaVersion`, and again after the migration transaction commits and `version_` is updated. `openOnce()` then treats a true result as `Opening::Done`. So `migrate()` quietly does two jobs. Anything that calls it to check or upgrade the schema also gets an index pass. Someone reading it would not expect that, and a second call site would pay for the indexing again.

I am replacing the two calls with a single call in `openOnce()`, inside the `if (migrate())` branch, just before it returns `Opening::Done`. The failure, corrupt and failed paths are left as they are. The behaviour of a normal open should not change: indexing still happens only after migration succeeds, on both the up-to-date path and the freshly migrated path. I could instead keep a flag inside `migrate()`, but that would leave the coupling in place. Any other callers of `migrate()` still need a look, because they would stop indexing. A test should open a store at the current version and one at an older version, and check that outside answers are indexed in both cases. It should also check that a failed migration does not index.